The record playback window can only play a queried list of recordings from start to end. Navigation is limited to the slider and the previous/next buttons. A user cannot see where the recordings fall in the day or click a time to play from there. There is also no way to skip to the next or previous recording, change the playback speed, or step one picture at a time. The window needs a day timeline that zooms with the mouse wheel, recording jump buttons, a speed choice that persists across queries, and a frame step. Reviewing footage depends on these.

Today the record form queries the simulator's record server, plays the returned list through its VideoPlayerUI, and drives play, pause, stop, the slider and previous/next. It keeps no copy of the items after passing them to the player. Nothing shows how the recordings are spread over the day, and the player has no speed or step control the form can reach. The skin and the form work together, so the timeline needs its own control class created from CreateControl. The form needs to keep the copied items and the day they belong to, and to track the current recorded time so the timeline and the recording buttons have something to work from.

I am putting the zoom, hit-testing and next/previous search into a geometry object owned by the timeline. The alternative, computing positions inside the form's handlers, would make the logic untestable except through pixels. With a geometry object a test can ask for XAt, ViewSpan, Visible, DayStart and DayEnd and compare them with what a click or a wheel notch should do. NextRecording and PreviousRecording return a target holding a recorded time and a position to seek to. The form's jump path then sets the play-head and sends the seek. It also switches the buttons to the playing state, because the worker reopens the file and plays even out of a pause.

Edge cases I need to handle. A query range that crosses midnight does not fit one day, so the tests skip in that case. A click past the last recording must do nothing. The current time must stay the same and the pause state must remain. Previous at the first recording has nowhere to go. Zoom needs a floor and a ceiling: twelve notches in reach kMinSpan, and the same number out restores the whole day. The simulator's files are one second long but stand for 60 seconds of recorded time. So clicking two seconds into a recording should report the recording's start, not start plus two. Stop has to clear the timeline, drop the play-head, empty the items and disable the step and recording buttons. The speed, however, must survive a new PlayRecent.

Other pieces change with this one. The window layout needs the timeline, comBoxSpeed, btnPrevRecord, btnNextRecord and btnStepFrame. The skin name test has to list those names. Its placeholder builder should make a label for the Timeline class, since that control takes a font. The player needs a speed setting and single-frame stepping. Those tests live with the AV player and cover the clamping to 0.5 through 16 and the pacing. InitWindow selects 1x in the combo without sending a notification.

In this file I am adding a fixture built on RecordFormTest that drives the window like a user would. It moves the mouse and pushes SDL wheel events at an x position computed from the geometry, clicks the bar's vertical middle, and presses buttons through ClickControl. Reaches waits until the label, the form's CurrentTime and the timeline play-head all agree on one time. Fetched waits for the simulator to log an HTTP get of the file that starts at a given begin. That proves the jump actually reopened the right recording, rather than only moving the play-head.

Each test pins down a different part. The first checks the day bounds and view width. It checks the drawn colours: the accent fill inside a recording and the dark background ten minutes before the first one, guarded in case that spot falls off the left edge. It checks zooming onto a recording, the click that plays from it, zooming back out, and the click past the end that does nothing. The second selects half speed so that jumps are not overtaken by normal playback. It then walks next, previous, and back to the first recording. The third checks that a step pauses and advances the picture count by exactly one, and that 16x set from the combo reaches the player and survives a stop and replay.